When a label is not among the bits seen so far, the membership check in ModelBits reads the objective's coefficients before the penalty models. The objective is usually the largest model, and when the builder comes from `transpile_to_pubo` its bits are probably already held by the penalties. So the check does expensive work that is often not needed. It should only read the objective when the penalty models do not contain the label, while still giving the same answers.

Today a boolean `complete_` guards one lazy pass. The first time `member(label)` fails, that pass adds the keys of `objective.coeff` and then every model's coeff in `linear_penalty` and `custom_penalty`. Only after all of that does it test membership again. Once `complete_` is set, every later miss returns false. The objective is the largest model, so iterating it first means paying its full cost even when the penalties already hold the label. The penalties hold the slack bits in the inequalities' linear terms, plus the custom penalties' bits. They probably also hold every objective bit when the builder comes from `transpile_to_pubo`.

I'll replace the flag with an int `stage_` that counts how much has been loaded: 0 is nothing, 1 is the penalties, 2 is the objective as well. On a miss at stage 0, I load the penalties, move to stage 1, and return true if the label is now a member. Only after that do I fall through to loading the objective, move to stage 2, and return the membership result. At stage 2 a miss returns false, the same as the old completed state, so the final answer for any label does not change. Only the order and the laziness change.

I could split the work into two booleans, but a single ordered stage counter states the sequence directly. A test should check three cases. A slack bit is found without touching the objective. A bit that appears only in the objective is still found. An unknown label still returns false after both stages.